When a backup runs on a disk with no free space, the backup script cannot even write its reason into "hiba.txt". The user then gets no useful explanation of why the backup failed. The failure message should name the archive that was not made and say that the disk is full and in which folder. It should ask the user to free space and try again. No partial archive may be left behind.

The backup window, Tfmentes, runs the backup script. On failure it probably builds its message from whatever the script wrote into "hiba.txt". On a full disk that file stays empty, because the write of the reason itself fails. The user is then told little beyond the bare failure, or sees a blank reason. The cause of the failure has to come from somewhere other than the script's own error file. I still need to look at how the window learns that the script failed, and where a "no space" condition can be recognised. The archive may also be half-written, so the failure path has to make sure nothing is left under "mentes/".

The message should match the wording the exports use for the same situation. That is the "Megtelt a lemez: nincs szabad hely a(z) %1 mappában." line followed by the "Szabadítson fel helyet a lemezen, és próbálja újra." advice. The user should see one explanation of a full disk wherever it happens. The folder named is the working folder the backup runs in.

For the test I use a TroubledFolder of the FullDisk kind. It needs a file system of its own, so the test skips when that is not available. I copy the database and "mentes.sh" into it, switch the current directory there and restore it afterwards with a scope guard. Then I refuse writes and run the real script through RealScripts. The test pins down the exact dialog text for "mentes/backup-m1.tar.xz", that "hiba.txt" is empty, and that the archive does not exist.